When a serial line is opened over telnet with the COM-PORT-OPTION, the user's requests for the modem lines (--dtr, --rts, --pulse) never reach the server. The line comes up with whatever DTR and RTS the server picks, so a board that needs a reset pulse at start, or a given DTR/RTS level, cannot be driven that way over the network. The requested modem-line state should be sent once the server accepts the option. The pulse should fire at the first start only, never on a reconnect.

Today set_up_line offers the COM-PORT-OPTION, sends the line settings from com_port_line_settings, and reads until com_port_check reports agreed or refused. On agreed it returns true and does nothing more, so --dtr, --rts and --pulse have no effect on a telnet line. The knowledge of which lines to set and how to time a pulse belongs with the shared modem code (modem_apply in base/modem.h). I don't want to reimplement that here. This file only has to give it a way to send one line change and a way to pause. The modem_line enum moves out of the telnet header into base/settings.h, probably so the modem code can use it without pulling in telnet.

The send callback takes only a line and an on/off flag, so it can't carry the fd or the wait function. I keep those in file-level variables, set just before modem_apply runs. Each call queues a SET-CONTROL with telnet_queue_setting(codec, com_port_modem_line(...)). It then drains telnet_take into a COMMAND_MAX buffer and pushes everything out with send_all. The deadline is SETUP_PATIENCE_MS. Pauses use poll with no descriptors. modem_apply gets !quiet, so it can report what it does.

Reconnects presumably come in with quiet set, but quiet isn't obviously "not first start". I need to check that modem_apply itself makes sure the pulse fires only once. Tests should pin down the SET-CONTROL bytes sent after agreement for each flag, that a refused option sends none, and that a second set_up_line sends no pulse.